The profile archive code depends on the client application class: it includes the app header and defines a CChessApp member, so it cannot be built or reused without the whole client core. The archive routines should stand alone, with the app wrapper living alongside the app.

This file holds the free functions for reading and writing profile archives, ReadProfileArchive and the global WriteProfileArchive, along with socket-related includes. At the end it also defines CChessApp::WriteProfileArchive. That member checks that m_userConfig and m_userDrive are set, picks an address through ChooseProfileAddress(ListMachineAddresses()) when withAddress is true, and forwards to ::WriteProfileArchive. That one member is the only reason the file includes "client/core/ChessApp.h", which pulls the archive code into the client layer.

I'll move the member out of here, probably into the ChessApp implementation file, and drop the include. Its behaviour must stay the same: return false when the config or drive is missing, and pass an empty CString when no address is wanted. The new location needs access to ChooseProfileAddress and ListMachineAddresses. If those are file-local here, they have to be declared in a header first, and I still need to check that. A test should confirm that the archive code links without the app, and that the member still returns false when it has no config.